The scan tests repeat the same four lines every time they build a directory: allocate the directory's block, open an entry writer on it, then write the "." entry and the ".." entry by hand. This happens in nearly every test, and each copy is a chance to get the self or parent inode wrong. The tests should get a directory that already holds its "." and ".." entries in one step, from just the directory's inode and its parent. The volumes they build must stay exactly as they are today.

Today each test that needs a directory calls `makeDirectory(ino, parent)` on the builder to get a block number, wraps that block in an `ExtBuilder::DirBlock`, and then calls `add(ino, ".", 2)` and `add(parent, "..", 2)` before adding any real names. This appears in `sampleVolume` for the root and for folder 13, in the large-file test, twice in the slack test (once per builder), in the 64-bit descriptor test, in the inline test, in the cycle test (for the root and inside the loop over 12 and 13), and for the root of the shared-block test. The only parts that change from copy to copy are the local variable names, the builder object, the inode and the parent.

The fix belongs in the builder, not in a local helper in this file. The builder already owns `makeDirectory` and `DirBlock`, so a member that calls them, writes the two dot entries and hands back the `DirBlock` keeps that knowledge in one place for any test that builds ext volumes. I also considered having `makeDirectory` write the dot entries itself. But that would change what it does for callers that use the raw block another way. The shared-block test still calls `b.makeDirectory(12, 2)` directly for the block that folders 12 to 31 all map, and how it fills that block probably needs to stay under its own control. So the new member sits beside `makeDirectory`, and that call stays as it is.

The details I have to keep exactly right are the inodes and the type byte. The "." entry gets the directory's own inode and ".." gets the parent, both with type 2, just as the hand-written lines do. In `sampleVolume`, folder 13 has parent 2. In the cycle test both 12 and 13 name themselves as parent, which the old loop spelled `add(ino, "..", 2)`. Passing `ino` twice keeps that. The root passes 2 and 2. The old code threw away the offsets that `add` returned for the dot entries, and no test refers to them, so losing them costs nothing. Callers still add their own names and call `finish()` on the block, and offsets such as `c`, `gone`, `moved` and `old` come from later `add` calls, so they are unaffected.

The helper returns the `DirBlock` by value, built as a local from `*this` and the new block. That needs `DirBlock` to be copyable or movable, which it probably is given that it holds a reference to the builder plus its position. I should check that a copy does not leave two objects writing to the same buffer with separate cursors. Only the returned object is used afterwards, so even a plain copy behaves. With the object returned from a named local, the compiler will most likely elide the copy anyway.

Beyond this file, the builder's header gains the member. Any other test file that repeats the same four lines could use it too, but that can wait. Nothing in the scanner itself changes.

No new test is needed. The point is that every volume comes out byte for byte the same, so the existing scan tests are the check. They read the root names, `a.txt`, `b`, `c.txt`, the slack names, the inline directory and the cycle through 12 and 13. If a parent inode or type byte slipped, the scanner's walk or its ".." handling would diverge, and those tests would show it, most directly the cycle test and the `sampleVolume` tests.